The command-line tool can create a ledger, show its state and upgrade it, but it cannot rebuild the period figures or show them. Diagnosing slow or wrong balances means opening the desktop program. The tool should offer a rebalance over an optional date range, with the time each step takes, and a listing of the period figures (b/fd, payments, receipts, transfers, c/fd) that can be filtered by type and printed as values or as CSV.

Today main compares the first argument against create-db, info and upgrade, sends each to a local function, and prints kUsage otherwise. The two new commands need real work on an opened ledger: a session, the rebalance machinery and the balance tables. I would rather not grow this file with that. So I put cmd_rebalance and cmd_balances in a separate commands module, declared in a commands header, and main only forwards the already-parsed options to them, just as it does for create_db and info. Each returns the exit code. The option parser probably has to learn --from, --to, --type, --values and --csv, which still needs a look. The core may also need a small addition, perhaps a counter in RunState, so the tool can report the rebalance steps.

Rebalance changes the ledger, so it should behave like upgrade and ask before changing anything unless --yes is given. I make the usage text list both commands with their options, in the same style as the rest. A test should pin down that an unknown command still prints the usage, that rebalance without --yes leaves the ledger alone, and that balances --csv prints one row per period with the five columns.